The test host integration tests find the test host executable through a compile-time macro, CORVYN_TESTHOST_PATH, that each test file uses directly. The location of that executable should be resolved in one shared place that every test uses, so that changing how it is located means editing a single spot.

Right now every integration test that starts the test host passes the CORVYN_TESTHOST_PATH macro straight into TestHostProcess or into an emplace call. That is true for this overlay host fixture and for a dozen or so other fixtures covering flags, mods, settings and launch. Because the macro is spread across all of these files, any change to how the executable is located has to be made in each of them, and so does any check on it.

I want a single accessor, corvyn::testing::testhost_program(), in a support header, support/build_paths.h. Every test fixture will call it in place of the macro. I am keeping the fixtures' arguments and environment maps as they are. All I am changing is where the program path comes from. A later pass should confirm the build still defines whatever the accessor depends on, probably still the macro, and that nothing else uses the macro directly. The existing tests act as the check, since each one should still start its host exactly as it did before.